When a learner cancels a courseware load from the progress window, the app still shows an "Ah oh / Courseware load failed!" message, as if the file were broken. Cancelling a courseware write likewise reports "Unknown error: the courseware file write failed!". A cancel is the learner's own choice, so it should pass quietly: no error message, no course left open, no working set left behind, and the next load should still work. This needs a test that actually cancels a slow load.

Today loadCourseware, on any failed unpack, clears the temporary folder if it holds files and then always calls showInfo with the load-failed text. generateCourseware returns fail(...) whenever the write result failed. Neither path tells a cancel apart from a real fault. I'll have both check ArchiveJob::wasCancelled on the result and skip the message when the learner cancelled. On load the temporary folder cleanup stays ahead of that check, so a cancel still leaves no working set. On write the scratch cleanup that follows a success is not touched.

To test this I need a courseware file whose unpack takes long enough for the progress window to appear and be cancelled. The archive test file already has a private Zeros input stream that yields a gigabyte of zeros without a file behind it. Rather than copy it into the courseware test, I'm moving it into the harness as ZeroStream. The archive test then includes that header and drops its local class and the cstring include it needed for memset. The new courseware test rebuilds a good course with the .ogg entry swapped for a ZeroStream of 1 << 30 bytes and the .smg entry padded to ArchiveJob::bytesWorthAWindow of random bytes.

The test should pin down several things. The load returns false. The ModalAnswerer sees exactly one modal, the progress one, and no message. No course is open afterwards, and the temporary folder is empty. The good courseware still loads afterwards.